The voice class's read accessors use a `get` prefix: `getZone`, `getNote`, `getChannel`, `getStartTime`, `getPosition`, `getIncrement`. Meanwhile `envelope()`, `isActive()` and the other query methods on the same class already use plain noun or predicate names. Callers in the instrument, the streaming voice and the dispatch tests therefore mix two styles when they read a voice's state. The accessors should be renamed to the plain noun form (`zone()`, `note()`, `channel()`, `startTime()`, `position()`, `increment()`) so the public interface reads one way. Behaviour must not change at all.

Today MVoice exposes its playing state through accessors such as getZone(), getNote(), getChannel(), getStartTime(), getPosition() and getIncrement(). Each returns a protected member of the bare name: zone, note, channel, startTime, position, increment. Right beside them sits envelope(), which returns envelopeLevel, along with the is… predicates. The class is already halfway to noun-style accessors, and I want to finish that.

Dropping the prefix is not free, because in C++ a member function cannot share its name with a data member. The fields have to move aside. Adding a trailing underscore or an m_ prefix would clash with every other field in the class, which all use plain camelCase. So I give each field a descriptive name that still reads naturally in the kernel code: playingZone, playingNote, playingChannel, startSample, playPosition, playIncrement. startSample suits the field well, since setStartTime's comment already describes it as a position on the engine's sample clock. setStartTime itself keeps its name, and startedBefore only changes which field it compares. startSequence, baseIncrement and glideOriginNote keep their names, since none of them has an accessor.

Every internal use has to follow the rename. In MVoice::startNote and updateIncrement the fields are read and written many times. MDSVoice also reaches the protected fields directly: readInterpolated advances ringPosition by the increment, and renderStretch checks the zone and reads the zone's memory. On the public side, MInstrument::choke and findVoiceToRelease call the old getters. findVoiceToRelease has a local variable named zone, which is fine because it now calls voice.zone() on another object. The NoteDispatchTest cases call getNote, getIncrement and getPosition. There are probably other subclasses, kernels or tests that touch these names, so I will let the compiler find the rest rather than trust a text search. A local or parameter called zone or position inside an MVoice member would now shadow the accessor. I need to watch for that, and for any unqualified `position` that silently binds to something else.

Since this is a pure rename, the tests should stay the same apart from the call names. The existing glide, legato and masking tests already pin note(), position() and increment() values, so passing them unchanged in meaning is the check I want. I don't plan new tests. A build with warnings on will catch shadowing or anything still calling the old names.